When one memory card stops responding, every other card's free-space figure stops updating as well. All the mounted cards' figures are read together in one batch. A read that hangs on one card holds back the results for every card in that batch. Mount checks for other cards wait behind it too. The fix should isolate cards from each other: a healthy card's free space should keep refreshing while another card hangs. A stuck card should only affect its own figure.

Today `refreshDetectedCardFreeSpace` collects the mount URL of every detected card into a single list. It posts one block to the shared serial probe queue. That block calls `probe->prober.freeBytes` on each URL in turn and posts one `applyFreeSpace` with all the figures to the main queue. The block is serial, and `applyFreeSpace` only runs once every card has been read. So a single hung volume delays every card's figure. It also blocks anything else queued behind it on that same queue, including the mount probes in `MountSettler`.

The watcher is swapping the serial queue for a pool of per-card lanes, keyed by the card's path. The volume reader is also being wrapped so that reads give up after a limit. I will give `CardRecords` a `CardLanes &` in place of the `SerialQueue &` and loop over the cards. For each card with a `mountURL`, I post work to the lane keyed by `CardProber::standardizedPath(url)`. The work reads that one card and hands its single-entry figure map to `applyFreeSpace` through the main queue. I use the standardized path as the key because the key must match the settler's lane key for the same card. That way all work on one card stays ordered on one lane. I should check that `MountSettler`'s `key` really is that same standardized path. Cards without a mount URL are skipped. The old early return on an empty list becomes a loop that simply posts nothing.

`applyFreeSpace` will now receive partial maps, one card at a time. I need to check that it merges figures by path rather than replacing them, so cards not in the map keep their last value. A test should hang one card's `freeBytes` and confirm the other card's figure still arrives. It should also confirm that one card's update leaves the other figures intact.